Several test files have lines that run past the column limit the project's formatter enforces, or that are wrapped differently from what the formatter produces. One example is the beam-column inventory test, where an EXPECT_EQ tuple and an ImportSites call overflow or break in odd places. The test sources should match what the formatter outputs, so that running it leaves no diff and real changes are not buried under whitespace churn in later reviews. No test's behaviour should change.

In the inventory test BeamColumnsReadEachPatternOnceAndComeBack, the std::tuple of antenna fields has its arguments grouped so that its first line runs past the limit. The refused-import call opens ImportSites( and then starts its arguments on the next line. The other test files have the same trouble: long comments, long EXPECT_EQ lines, a one-line Write helper, brace-initialised Antenna and sample arrays, and case tables with trailing comments.

I want the formatter to produce the layout, not me. If I re-wrap by hand I will guess wrong in some places, and the next formatter run will undo my work. So in this file I let it choose the layout. The tuple becomes three lines, each holding two fields. The refused call breaks after the "=" and keeps the CSV string on the same line as the call. Tokens, string literals and argument order must stay exactly the same. I have to be careful with adjacent string literals and with comments in the case tables. A comment can move to a different row when the formatter repacks a table, and that is fine as long as no value changes. It is worth reading the moved comments to be sure none of them has ended up next to the wrong case, even though behaviour is unchanged either way.

No new test is needed. The check is that the suite still passes unchanged and that running the formatter a second time yields no further edits.